On Windows the application is not reachable by screen readers. A control whose caption does not say what it is for, such as a list or a count, cannot be named for the user. On a system with several monitors at different scalings, the windows are not drawn at their own screen's resolution. Both should work from the moment the program starts, including when it is launched from « Ouvrir avec ».

WinMain currently initialises the common controls first. If a file is given on the command line, it reports any error in a box and returns early. Otherwise it builds the Boucle, the Form1 model and its window, runs the loop and returns its code. Nothing declares per-monitor DPI awareness, so the scaling of a second screen is left to the system. Nothing initialises COM on the UI thread, and screen readers need COM to reach the controls' accessible objects, which probably come from win32/accessible.h. The DPI declaration goes first, before any window or common control exists, because it has to be set before the first window. I call a helper from win32/resolution.h, since the API to use differs between Windows versions, and the manifest declares the same. COM goes after the command-line early return, so the file-only path does not pay for it. It uses an apartment-threaded model because the window thread must be STA for accessibility.

I keep the HRESULT and call CoUninitialize only on success, after the loop and after clearing fenetre. On the control side, Description gains nommePar and descriptionAccessible. A test should check that a list labelled through nommePar exposes that label's caption as its accessible name, and that the early-return path still returns 2 or 0.